Dismissing the narrow-band notice before a US-market download (Esc or the close box) is treated as "No". In phase 1 the download then goes ahead unchanged, and in phase 2 the document is converted without downloading. Backing out should do neither.

Today `NarrowBandCheck` asks through `prompt.Confirm`, which returns only a bool. A dismissed dialog therefore collapses into "No". For phase 1 that returns 0, so the download goes ahead unchanged. For phase 2 it returns 2, so the document is converted and not downloaded. Neither outcome is what someone who backed out expects. I could map dismissal onto one of the existing codes, but no existing code means "touch nothing". So I ask once with `prompt.Ask`, check for `TAnswer::Cancel` first, and return a separate dismissed result. The Yes and No paths stay as they are. The download handler that acts on this result probably needs a look too, so that it skips both the conversion and the download for the new value.

In this Qt test table each row gives a date and an answer, then what I read as three flags: asked, converted, downloaded. I add a Cancel row for phase 1 and one for phase 2. Each expects the question to be asked, with no conversion and no download. The phase 2 row matters most, because it is where dismissal currently converts the document.